A few lines in the parallel writer test run past the project's column limit. One is the `Limited` constructor in the disk-full output wrapper. The other is the `ErrorOf` call that adds each file in the earlier-entry-failure test. Wrap them the way the formatter does across the rest of the code, so the formatting check passes and the diff stays clean. Behaviour must not change.

This is formatting only, in step with the same clean-up elsewhere in the project. Several other files are rewrapped the same way. Some short function bodies are joined onto one line, some parameter lists are rejoined to fill the width, and trailing comments are realigned. In this file, the `Limited` constructor keeps its signature and its initializer list on one line that runs too long. I break before the colon and put the initializer list on its own indented line. In the loop in `AFailureWritingAnEarlierEntryStopsTheArchive`, the assignment of `ErrorOf` with the `writer.AddFile` lambda is also too long. I break after the opening parenthesis and indent the lambda on the next line, which is the formatter's usual style.

Nothing else moves. The limit check in `WriteAt` stays as it is, along with the `ZipError` it throws and the order of the loop. The test logic is untouched, so the existing tests are enough. I just need the suite to build and pass as before. Running the formatter over the file afterwards should leave it unchanged.